A trusted self-signed certificate presented alone is refused as outside the profile when its key uses an explicit curve. That contradicts the rule that a lone certificate is held to no CA's profile. Only an anchor that actually sits above another certificate should face that check. Separately, the trailing-dot host test should prove that the client leaves the dot out of server_name, not just that the connection succeeds.

In CheckPath, `anchor` is true for the last element of an anchored path. When the path holds a single certificate, that element is also the leaf at index 0. The explicit-curve test fires for any anchor, so a lone trusted self-signed leaf with an explicit-curve key gets kChainProfile. Yet OutsideProfile is skipped for it because of the `count > 1` guard. I want the curve check to follow the same reasoning: it exists because the anchor's key signs something below it. So I require `i > 0`, which means the anchor is acting as an issuer. For paths longer than one nothing changes, because there the anchor index is always greater than zero. Unanchored single certificates never had `anchor` set. I also reword the comment so it lists what the anchor is still checked for: CA use, validity, key and critical extensions.

For the tests, the trailing-dot case now uses a leaf issued directly by the trusted root. The server accepts only "localhost" as server_name and fails on any other name, so sending "localhost." would fail the handshake. That case also covers a two-element path where the anchor sits at index 1. A case with a lone explicit-curve self-signed trusted certificate probably still needs adding to pin the new rule.